Jobs run against the converter leave no record today. Nothing keeps which table was downloaded, where it came from, the job's tag, or what the converter held before it was overwritten. Operators want each download, upload and compare recorded with that information, so an earlier table can be found in history and put back.

The command interface a command sees of the window only offers things like the program folder and the dialog parent. So BulkCommand calls m_session.startBulk directly, and the window never learns a job is starting. It also has no way to stop a download before it begins, for example to ask for a tag. A compare tells the window nothing about the file it is reading against. Making the window record jobs needs hooks at those points. Having each command talk to a record store on its own would spread that logic around. So I am adding three virtuals to the interface. beforeDownload returns true by default, and a false answer stops the download. startJob is pure virtual and takes over starting the session job, so the window notes the job first. compareStarting does nothing by default. The header then needs PointTable and JobReport included.

In MainDisp, all three hooks forward to a new RecordCommands, as does loadedFrom. FitCommand's applied signal also gains the path and the worst deviation. Edge cases: an upload skips beforeDownload. A refused download goes back to the main tab without disabling the command set. The as-found read that comes before a download has to be swallowed in onJobFinished, so only the real report is shown. Tests should check that a record is stored with its source path, tag and as-found values. They should also check that downloading a record's values from history restores the old table in the simulator.